The name screen is the first screen shown at start-up. Its first paint happens before its window appears, and that paint reads and decodes the background picture from disk on the spot. This slows the window's first appearance. The background should be decoded while the other start-up screens load, so the first paint does not wait on the file. Later paints should still read the file as they do now.

Right now screenArtwork simply builds a QImage from pic/ui/<name>.png on every call, on the screen thread. The start shows the name screen first, and its first paint comes before the window appears, so the decode sits directly on that path. Main loads frmWait, frmMenu and frmType before that. I can start the decode on its own thread just before those loads and let the first screenArtwork call collect the result. I will keep a map from name to std::future<QImage> and launch the decode with std::async(std::launch::async). A lookup moves the future out, erases the entry and calls get(), so each prefetched picture is taken only once. Any later call falls back to reading the file. Both functions run only on the screen thread, so the map needs no lock. The path building moves into a small helper that both functions share.

I prefer this to caching every picture for good, because a cache would keep stale images in memory and change behaviour for all screens. Here only the first call differs. FrmName gets a static prefetchBackground that names the same "bg_name" constant its paintEvent uses, so the two names cannot drift apart. Main calls it after mzReadRomajiSetting. If the file is missing, the future simply yields a null QImage, just as before. A test should check three things: a prefetched picture has the file's size and pixels; a second request after the file is rewritten sees the new content; and a missing file prefetched still comes back null.